The environment-file rules (which names count as ".env"-style files, and which project files are hard links to one) sit under the docs listing code, in the `listing` namespace. Yet they also guard file reads that go to the AI service, not only directory listings. They should live in a shared place that matches that wider role, so that other callers can use them without depending on the docs listing code. Behaviour must not change.

This file uses the environment-file helpers in two places. `reach_of` builds an `EnvironmentFiles` set over the walked files and marks a file `Reach::secret` when `is_environment_file` matches its name or when `environment.holds(path)` is true. `read_chosen_file` refuses a requested file with ".env files are never sent to the AI service" when the requested name matches, or when `is_environment_file_below` finds the resolved path among the environment files below the project. Both places use `listing::` and include a header under docs/listing. That placement ties a boundary rule for the AI service to the docs listing code, which is the wrong owner. I could leave the header where it is and only re-export the names, but a thin alias would hide where the rule lives. So I am moving the header and its source to a boundary location and renaming the namespace to `boundary`, with no change to logic.

In this file that means swapping the include path and the namespace qualifiers. After that I leave the continuation line of the `is_environment_file_below` call as it is, so it no longer stays aligned. Other users of the old header and namespace probably exist and still need a look, and the build files need the moved source registered. Existing tests that cover ".env", ".envrc", "<name>.env" and the hard-link case should pass unchanged. Those tests pin down that the refusal message and the `Reach::secret` marking behave as before.